The main window's command rules are kept in the window, not the document. Each front end keeps its own table from command ids to click handlers and repeats the "refuse while Edit scenery runs" check in every handler. It also keeps its own flag for a close that arrives mid-command, and it enables Save and Edit scenery from four separate document flags. The document should instead decide which commands are available, which may run now and when a deferred close takes effect. Both front ends would then behave the same, and these rules could be tested without a window.

Today the Qt TMainForm fills handlers_ in its constructor, mapping command::Open, Save, Exit, EditScenery and About to its click methods. Each triggered action looks up its id there. Every click method starts with its own Doc.Busy() return, and OpenDroppedFile and the drag events repeat it. closeEvent sets closePending_ while busy, and EditSceneryItemClick checks and clears it afterwards. ShowDocumentState ANDs pairs of document flags (SaveItemEnabled with SaveBtnEnabled, EditSceneryItemEnabled with EditBtnEnabled). The form also implements CommandHost, so Doc.EditScenery and Doc.Save call back into it for the dialog, the check boxes, pending events, status text and the two confirmations. The Win32 form repeats nearly all of this.

The cause is that the rules belong to the document's state, yet they sit in each window's code. I'll have the document answer Enabled(id) from whether a file is open, answer MayRun(id) for the busy rule, and own the pending close through RequestClose and TakePendingClose. The forms then implement a small MainCommands interface with the five click methods. The actions dispatch through a shared RunHandler(*this, Doc, id), which I expect to apply the busy refusal once for every command, so the click methods lose their guards. I could have kept handlers_ and only moved the Busy check into the lambda. That still leaves each front end with its own copy of the table and the rule, which is the thing I want gone.

CommandHost goes too. Save now takes a question callback, and Qt passes AskQuestion with "ChangedQuestion". EditScenery takes the check-box options, a question callback, and a pair of callbacks for processing pending events and setting status text. The form itself shows EditSceneryDlg and returns unless exec() gives 1. If the dialog is missing, the click now simply returns. Before, ShowEditSceneryDialog returned 2 for the document to handle. RunCommand's try/catch becomes a shared AttemptCommand that yields an optional message, so both front ends report failures the same way.

Some edge cases need care. A dropped file and the drag events don't go through the dispatcher, so they must ask Doc.MayRun(command::Open) themselves. The title-bar close during Edit scenery must still be deferred: closeEvent accepts only when RequestClose says so. After RunCommand, TakePendingClose tells the form to close, and it must not fire while still busy or twice. Exit loses its own Busy check, so I rely on the dispatcher to refuse it mid-command. ShowDocumentState now loops over actions_ and sets each action's enabled state from Doc.Enabled, which also touches Open, Exit and About. Those should stay enabled.

OpenQuietly goes away. It cleared the redraw progress painter during Open and restored it with Progress reset to 0. Open now calls Doc.Open directly. I still need to check whether Open can drive the progress painter; if it can, that silencing has to live somewhere else. The Win32 form gets the same treatment, and its ShowDocumentState walks program_.commands. The header switches the base class to MainCommands, marks the click methods override, and drops the CommandHost overrides.

Tests should pin down the document rules without a window. Enabled is false for Save and EditScenery before a file is open and true after, and always true for the other ids. MayRun refuses while busy. RequestClose returns true when idle. When busy it returns false, and TakePendingClose then returns true exactly once after the command ends. Initialise clears the pending close.